When the editor is killed while a component window is open, its temporary folders, such as the component preview and pre-insert folders, stay behind in the system temporary folder and nothing ever removes them. Over time they pile up. The next start of the editor should clean up the folders that killed runs left. It must leave alone the folders of instances that are still running, folders another instance is still creating, and folders that belong to other programs. Preview folders should also no longer sit loose in the system temporary folder, where no later start can tell whose they are.

Today `kit::temporaryFolder()` gives each process one folder, and `removeTemporaryFolder()` deletes it on request, which covers an orderly quit. The component controller, though, creates its preview and pre-insert directories straight under `QDir::tempPath()` as "Component Preview XXXXXX" and "Component Pre-Insert XXXXXX". A kill skips every cleanup path, and once the process is gone nothing records whose those directories were. I am moving them inside the editor's own folder. That way one sweep at startup can find all of them.

To tell a dead run's folder from a live one, each own folder gets an owner lock, `.owner.lock`, managed with `QLockFile`. At startup I scan the parent folder for "kelp-studio-" folders and try each one's lock. A lock whose owner has ended counts as stale, so that folder goes. A lock that is still held means a running instance, and that folder stays. I prefer this to an age cutoff, because a long-running instance's folder can be as old as any leftover. I also prefer it to reading a bare pid myself. `QLockFile` already checks the recorded pid, application name and host, so a reused pid or another machine's lock does not fool it.

The edge cases shape the sweep. A folder with no lock file may be one that another instance has just made and not yet locked, so I skip it rather than race it. Folders that lack the prefix belong to other programs and are never touched, even if they hold a stale lock. The caller's own folder must survive. The sweep returns how many folders it removed, which gives the test something to check. For the test I also need a way to point the parent at a private directory, and then to reset it afterwards.

The unit test should use a `QTemporaryDir` as the parent. To get a pid that is surely dead, it forks a child that exits at once and reaps it. It writes a lock in that pid's name with this host's name into a "kelp-studio-" folder, and writes the same kind of lock into a folder with a foreign name. It adds one folder with no lock. It adds one whose lock this process holds through `tryLock(0)`. The test then expects exactly one removal: the killed run's folder goes, and the own, unlocked, foreign and held folders stay as directories. A process-level test should confirm the same thing end to end with a `kill -9` during a component window.